The bookkeeping of which cursor image the primary surface currently shows is written out separately in the windowed redraw, the fullscreen redraw and cursor moves. It should live in one place so these three paths cannot drift apart, with behaviour unchanged.

Today, `mShownCursorImage` is set to `mCursorImage` when `mHasOldCursorArea` is true and to null otherwise. The same expression appears in three places: after `RestoreCursorArea` in the windowed branch of `Redraw`, in its fullscreen Blt branch, and at the end of `SetCursorPos` after `MoveCursor`. The rule is simple, but it states a single invariant: what the primary shows follows from whether a saved cursor area exists. Keeping three copies invites one being updated without the others.

I'll put it in one private helper on `DDInterface`, declared in the header next to the other cursor helpers with a short comment, and call it at each of those three spots. I'm not changing the expression or where it runs, so a test only has to confirm that the shown image stays the same as before. It should be null when no cursor area is held, and the current cursor image after a redraw or move that leaves the cursor on the primary.